The main window cannot open a file dragged onto it: a drop on a text field only pastes the path as text. The File menu has no keyboard shortcuts. The title always reads "Varnock", so it never shows which file is open or whether it has unsaved changes. Closing always goes ahead, with no chance to keep the window open. The result fields and the message box accept typing, so they can end up showing text that does not match the inputs. Text fields also have no length limit.

Right now the constructor sets the title to a plain "Varnock". closeEvent calls closing_ when it is set and then always accepts the event. Every line edit and combo edit gets setMaxLength(unlimited), from a constant built on std::numeric_limits<int>::max(). make_text's read_only flag only calls setReadOnly, so a read-only field still has the normal typing background. make_message builds an ordinary editable QPlainTextEdit. Menu actions get a name and text but no shortcuts, and nothing on the window handles drag and drop.

For the title I want one place that sets it, show_file_in_use. With no file open it sets "Varnock[*]", so setWindowModified can show the mark. With a path it clears the title and sets windowFilePath, and Qt then builds the title from the file name, modified mark included. The constructor calls it with an empty string. Whatever opens and saves files has to call it too, and the modified flag has to be set from somewhere. I still need to check where those calls belong. closing_ changes to return a bool, and closeEvent ignores the event when it returns false. The header's callback type and its callers change with it.

For drops I accept exactly one local file. Text, several URLs, or a non-file URL are ignored, so they go to whoever would otherwise take them. Handling dropEvent on the main window alone is not enough. A QLineEdit accepts drops itself and would insert the path or URL as text before the window ever sees the drop. The code already has build_controls, so I could subclass each field type to turn that off. An event filter is simpler. After the controls are built, I walk client_'s children and install the filter on every widget whose acceptDrops is true. The filter takes DragEnter, DragMove and Drop only when they carry a usable file, and lets everything else through. One consequence is that widgets created after the constructor would not be filtered, so this depends on all fields existing by then.

The actual open is queued through QMetaObject::invokeMethod, calling file_dropped_ if it is set. The source application waits for the drop to finish, and opening may ask the user something, such as whether to discard changes. Running that inside dropEvent would leave the drag source waiting on a modal dialog.

Read-only fields get the window colour as their Base, so they do not look typeable. The total and adjustment boxes become read_only_text in the control table. The message box becomes read-only but stays selectable by mouse and keyboard, so results can still be copied. The max length changes to max_field_chars, which I assume is defined elsewhere alongside the file format. The File entries now carry standard key sequences, applied with setShortcuts(e.key), so MenuEntry needs that field. The Help menu and the path argument to run and Application::start are part of the same work.

Tests should check several things. Dropping one local file calls file_dropped_ exactly once, and only after the event has returned. Dropping two files, or text, does nothing. A drop onto a line edit leaves its text unchanged. closeEvent ignores the event when closing_ returns false. The title shows the file name when a path is set and "Varnock" when it is not. The read-only fields reject typing but allow selection. Typing past max_field_chars is cut off at that length.